Several skinned buttons still look wrong, mostly in dialogs. A message box's buttons show bright 0xFF00FF where a hand-drawn skin's border mask has see-through pixels along its edges, not just in its corners. A bit button's caption breaks onto two lines when it only needs to run into its default margins. A link's text does not start where DrawText would put it. A disabled button on a plain dialog is not faded toward the dialog's colour. A focused dialog check box shows its hot background. Each should look like the skin and match the native layout.

These faults are all in the button adapters, so I want the tests to sit in the button adapter suite and describe the look from outside, by pixels. A few of the checks need a "where is the ink" helper. The existing link test already scans the whole image for pixels unlike the background and builds a bounding rectangle inline. I'll lift that loop into an InkOf helper that also takes an optional area, and have the old link test call it. That way the new tests don't repeat the loop.

For disabled buttons, the static/button adapter's BlendWhenDisabled always calls ApplyDisabledKind with dkBlended and passes whatever parent background it got. On a dialog that offers no picture, GetParentBgInfoByHandle comes back not Ready, so there is nothing to blend against. I'll split it. With a real parent bitmap, keep the blend. Otherwise, tint the cache toward the parent's fill colour, or clBtnFace if that fill is the transparent colour, and keep 0.4 of the button's own picture. Pixels in the transparent colour must stay untouched, because a button's own picture uses them. The test gives a BS_BITMAP button an 8×8 picture filled with 0xFF00FF. It reads the enabled colour at one point, asserts the parent info is not Ready, disables the button, and expects exactly lround((c − p) × 0.4 + p) per channel at that point, with all 64 key pixels still present.

For message boxes, I need a skin whose BUTTON border mask is 24-bit and has keyed pixels on the outermost row and column of each frame's edges, outside the kMargin corner runs. I'll build it in a fixture from the test skin's master bitmap, pack it with the options text into an internal skin named EDGES, and switch to it. A modal probe then walks the message box's Button children. At the middle of each edge and at two corners, it asserts that no pixel is 0xFF00FF and every pixel equals the DIALOG colour. It also asserts there are exactly two buttons, so a probe that never fires can't pass quietly.

The bit button caption: with Margin at its default of -1, the caption should wrap only if it is wider than the button plus both margins. I'll size the button to the text's width minus one, turn on BS_MULTILINE, and check that the ink inside the mask's margin area is less than one line's height plus two. Measuring the text with the button's own font keeps this independent of the system font.

For the link, DrawText with DT_WORDBREAK | DT_EXPANDTABS | DT_NOCLIP in the underlined message font is the reference. I'll render "Manual" that way into a white bitmap and require the adapter's ink to match within one pixel on the left, top and bottom. I leave out the right edge because the link may be allowed a few pixels of widening before it wraps.

A check box in a dialog shouldn't take the hot background just because it has focus; that belongs to class-library boxes that are focused or hovered. I'll focus a dialog check box and assert that the background sample is CHECKBOX.COLOR in state 0. The glyph still shows its hot frame, and it must touch the window's edge: left 0 for text on the right, right 280 for BS_LEFTTEXT. I'll loop over both styles under SCOPED_TRACE. Those numbers assume the Child helper's usual width, which is probably 280, as the other tests here sample x = 278.